The FastCGI gateway handles a back end's error output badly. Lines are logged bare, with no gateway or script named. They are held until the answer is done. A script that prints megabytes of notices floods the log, and can push the answer over its size bound. Separately, a back end that closes before END_REQUEST has its partial answer passed on as if it were whole. Wanted: each error line names the gateway and SCRIPT_FILENAME, goes out as it arrives, is capped in length and rate-limited, and never counts against the answer bound. An answer broken off is refused with 502, or the connection is cut once the head has gone out.

Today the exchange keeps the back end's STDERR records and logs them after the body. The current test expects the events head, write, log, log, log, end. It expects the logs to be exactly "first", "second", "third", with nothing saying where they came from. The deadline test shows the same thing: a bare "slow" sits next to a properly prefixed "no answer within 200 ms" line. Holding stderr until the end means a noisy PHP script's output piles up in memory, apparently alongside the answer. An operator reading the log also cannot tell which gateway or script a line belongs to.

I want the error stream to be its own path, separate from the answer. Each line goes to the log as it is split off, prefixed with "FastCGI: gateway [address] for [script]: ". That means the request side has to carry SCRIPT_FILENAME next to ip and port_text. When no script is set, the brackets stay empty, as the deadline test and the large-stderr test expect. Logging as the records come turns the expected order into log, log, log, head, write, end. The final "third" has no line end, so it must be flushed when the stream ends, before the answer ends.

For volume, I'd rather rate-limit lines and cap their length than buffer and truncate at the end. The new test sends over 4 MiB of "PHP Notice: number N" lines, then a 100000-byte line with no newline, with largest_answer at 1 MiB. The answer "whole" must still go out and end normally. At most 100 lines may be logged, the first must be "PHP Notice: number 0", and every line must start with the prefix and stay within prefix plus 2048 plus a small margin. That pins down three things: stderr bytes never count toward the answer bound, long lines are cut rather than held, and the rate limit drops lines rather than queueing them.

The second problem is the close. At present a back end that sends a STDOUT record and closes has its answer ended normally with "part". Only END_REQUEST says an answer is complete, so a close before it has to be treated like the other malformed endings. Before the head goes out, that means a 502 with the gateway message. After the head, the log line and a drop. The reason text is "the connection was closed before END_REQUEST". I'm removing the old test that blessed the partial answer and folding two cases into MalformedAnswers. Since the post-head cases now send different bodies, the table gets a per-case sent field instead of the fixed large + "mo".

This touches more than the exchange. The answer reader has to report a missing END_REQUEST as a fault, and its test flips "closed after a whole record" to that fault. The body-only case without an empty line is no longer whole. The CGI runner gets the same treatment for consistency. It prefixes with program and script and limits its stderr flood test to at most 100 lines. Its "too short" Content-Length case now logs after the drop. The process wrapper needs a way to wait for the program's exit status after output ends, so the runner can tell a program that broke off.

The tests should pin down the exact prefix with the real port, the ordering of logs before head, and the first logged line. They should also pin down the per-line length bound, the count ceiling, and that the answer stays whole under a small answer bound. For the close, they should check the status, status text and reason both before and after the head, and the exact body written before the cut.